A restore refuses some .reg files that regedit itself imports without complaint. A dword written with fewer than eight hex digits, such as "dword:1a", is rejected. So is a value line that ends with a "; comment". A "\n" inside a quoted string is reported as an unrecognized escape, when regedit reads it as a newline. Restore should read these files the way regedit does. Values that are truly wrong, such as a dword with too many digits or a name containing a line break, must still be refused.

Today the restore reader demands exactly eight hex digits after "dword:". The refusal test relies on this by expecting "dword:0001" to fail with the "8 位十六进制数" message. Regedit accepts one to eight digits, so that case is wrong. The right way to exercise the digit limit is a nine-digit value like "dword:123456789", which must still fail with the same message. Inside quoted strings, the reader treats "\n" as an unknown escape. Regedit decodes it as a line feed. Once it is decoded, the existing check applies: an SSID cannot contain a line break. So "a\nb" should now be refused with "不能有换行", the same message the hex(1) case with 0d,0a already gets. "\t" is not an escape regedit knows, so "a\tb" keeps the "无法识别的 \" refusal. That keeps the unknown-escape path covered.

I want the grammar for value lines (quoted strings, dwords, hex lists, trailing comments) to live in one shared place. Right now the backup code carries its own escaping and hex-list helpers. Keeping the writer and the reader on separate ad-hoc rules is how they drift away from regedit. The shared code should follow regedit's rules and nothing looser. Unknown escapes stay errors, and the size and type limits stay as they are.

Beyond the refusal table, the test should show acceptance. A file holding "dword:1a ; a comment" has to restore successfully, and the stored SSID must read back as the number 26 under the ControlSet001 class key, slot 0007. That one case pins down both the short dword and the comment after the value. Trailing spaces before the ';' have to be tolerated as well.